Colours and palette entries still travel through the code as bare 32-bit integers. The layout is red in the low byte, then green, then blue, with palette flags in the top byte. Every caller has to remember that layout and unpack it by hand. The tests compare against opaque hex literals, such as a value that only a comment identifies as blue. Any slip in byte order goes unnoticed. The default palettes and palette-entry access should hand out real colour and entry values. Callers and tests should then read channels by name and compare whole structures. The colour tables should stay written as readable hex.

Today the colour helpers define PackedColor and PackedHSV as plain std::uint32_t, with MakePackedColor, RedOf, GreenOf, BlueOf, Pack and UnpackColor to move between those integers and RGBColor. DefaultPalette16 and DefaultPalette256 return arrays of PackedColor. TCanvasDocument::GetPaletteEntry assembles a uint32 from a PaletteEntry, putting Flags in bits 24–31, and a SetPaletteEntry overload takes such a uint32 and splits it back. So NewImage, the brightness tests and this test file each carry the same four-line conversion from packed colour to PaletteEntry. The assertions compare against values like 0x7F112233u, where it takes careful reading to tell which byte is the flag.

The real problem is that the integer hides which channel is which. Even calling 0xFF0000 "blue" needs a comment. I want the palettes to be std::array<RGBColor, N> and the entry accessors to speak PaletteEntry. Then EntryOf does the conversion in one place, and equality compares named fields.

One option is to keep the packed type and add more helpers around it, but that keeps the ambiguity. Another is to rewrite the 256-entry table as RGBColor brace initialisers, which would be long and error-prone to transcribe. Instead I keep the existing hex literals, note that they are 0xBBGGRR, and add one constexpr ColorFromHex. A constexpr FromHex template in the source file maps it over the array, so the tables become static constexpr and are checked at compile time without retyping a single value.

The edge cases are mostly about byte order and flags. ColorFromHex must put the low byte into Red, matching the old RedOf, so each table entry keeps its colour. I also want a test that makes the order visible. DefaultPalette256()[1] is 0x000080, and that must come out as RGBColor{128, 0, 0}, dark red. The flags byte used to live in the top 8 bits. Now it is PaletteEntry's fourth field, so a literal like 0x01020304 becomes {4, 3, 2, 1}, and 0x7F112233 becomes {0x33, 0x22, 0x11, 0x7F}. The ColorTable check must still give RGBQuad{0x11, 0x22, 0x33, 0}, with blue first and no flag.

Removing the packed types reaches beyond this file. NewImage's loop collapses to EntryOf. The uint32 GetPaletteEntry and SetPaletteEntry overloads go. Palette tests that used MakePackedColor or PackedHSV move to brace-initialised PaletteEntry, RGBColor and HSVColor, and that means StepHSV takes and returns HSVColor. The Qt palette-area tests read .Red instead of masking with 0xFF. PaletteEntry and RGBColor both need operator==, and probably printers for clearer gtest output. That, and any other caller of the packed helpers, still needs a look.

In this file the local Entry helper just forwards to EntryOf. The default-palette test keeps its table of sample indices but stores them as uint32 hex and compares through ColorFromHex. It adds explicit RGBColor checks for grey, silver, blue and dark red. The copy test uses named flagged and plain entries. It should confirm that a sixteen-colour copy takes entry 3 with its flag and leaves entry 20 as an empty PaletteEntry, while a full copy takes entry 20.